The film-strip stepping helper, which moves an offset one frame forward or back and wraps at both ends, is private to this source file. Other code, and tests, need to call that same wrapping logic directly instead of duplicating it.

Right now stepStrip sits inside the anonymous namespace, beside isClass and stripHeightOf. That gives it internal linkage, so nothing outside this translation unit can call it. It adds direction times frameHeight to the offset. Stepping forward past stripHeight minus frameHeight wraps to 0. Stepping back below 0 wraps to the last frame, clamped to 0 by std::max. I move the definition unchanged out of the anonymous namespace and declare it in the header next to the vstgui include, with the descriptive comment. I don't simply copy the helper elsewhere, because then the wrap rules could drift apart. stripHeightOf stays private because nothing needs it yet.

A test should pin down four cases. A forward step from the last frame returns 0. A backward step from 0 returns the last frame offset. Mid-strip steps move by exactly one frameHeight. A strip shorter than one frame wraps back to 0. I should probably check that no other file already defines a stepStrip that would now clash at link time.